The preview's load-then-tick drawing sequence is spelled out separately in each window front end and in each snapshot and parity harness. Each one calls the centring, the moves and the drawing in its own order. The harnesses draw only once, after the last move. Both windows and the harnesses should run the same scene logic, so the code they exercise is the code a user sees.

Right now PreviewScene exposes the pieces: SizeWindow, CentreSunAndDrawRing, MovePlanet and DrawShapes. Each frmPrev, both the Win32 and the Qt one, calls CentreSunAndDrawRing and then its own DrawShapes from Form_Load, and MovePlanet and then DrawShapes from Timer1_Timer. That DrawShapes wrapper holds the rule that a tick before load only moves the planet. The parity and snapshot drivers call MovePlanet in a loop and draw once at the end, which departs from what the windows do. The scene itself should own Form_Load's tail and Timer1_Timer. So I'll give it Load(Canvas&), which remembers the canvas and draws the ring and shapes, and Tick(), which moves the planet and then draws only if a canvas has been set.

The pre-load guard then lives in the scene through a null canvas_ pointer, not in each window. The windows keep only the invalidation of the dirty region, and those functions get renamed to say just that. The harnesses and tests switch to Load and Tick. The per-tick test should keep checking that each tick redraws the picture as if fresh and sends only the planet's two places. The load test should check the first picture.